The task pages (sources, schedule, backups, log) each keep a fixed reference to the database handed over when the TaskPages container is built. If the main thread's connection is attached or replaced later, the pages go on using a stale handle. Each page should use whatever connection the data module holds at the moment it reads or writes.

Right now the TaskPages constructor takes `dm.db()` once and passes that Database reference into SourcesPage, SchedulePage, BackupsPage and LogPage. Each page stores it as `m_db` and uses it in every RunSQL, CalcTimeTableIfNeeded, SaveTimeTable and in DeleteBackupForm. The trouble is that the data module can get its connection after the pages are built. A reference captured at build time then points at whatever `db()` returned back then. I could make each page rebind its Database when the connection arrives, but that needs a separate notification path for every page. It is simpler to give each page the DataModule itself and call `m_dm.db()` whenever it runs a query.

The page headers need a forward declaration of DataModule and a comment saying the connection may be attached late. The .cpp files need the header that defines DataModule, and every `m_db` use has to become `m_dm.db()`. LogPage and the rest of SourcesPage still need a look for leftover uses. A test should build the pages with a DataModule that has no connection yet, attach one, then call load() and check that it reads through the new connection.